When the client is online, the frame loop renders the world and remote players but has no interface layer. Key actions such as quit or toggling the cursor are not handled. There is no targeting and no build ghost. Inventory, chest, kiln, crafting and skills panels are never drawn. The launch options that should open a panel at startup have nothing to act on. I want the online frame to handle these interface actions and draw the panels. While a panel is open, typed keys and mouse motion should not walk the player or turn the camera. This makes the game's interaction layer usable and lets it be tested from the command line.

Right now online_pass exchanges with the server and runs fixed prediction steps using sample_input_command. It adds dropped items and plot pieces to the draws, then draws remote players. run_frame_loop calls mouse_look every frame unless a screenshot is being taken. It hands run.hud, a plain vector of HudVertex, to the renderer as ui_vertices. Nothing reads key actions, nothing tracks what the player looks at, and no panel is ever drawn. The missing piece is a UI state that lives on ClientRun and gets driven from this loop. On the ClientRun side I'm adding a UiState field, set up through initial_ui_state from open_inventory and build_mode, and turning hud into a UiBatch. Because of that, the frame input has to take run.hud.vertices.

Input actions come first in online_pass, right after the server exchange and before prediction. That way a panel toggled this frame already blocks movement in the same frame's steps. handle_input_actions gives back quit and an optional cursor mode. Quit maps to request_close. A cursor change sets the mode on the window and also sets camera.first_mouse, so the next look sample does not jump by the distance the cursor moved while it was free. This needs the Window, so online_pass gets a window parameter. While a screenshot is being taken I skip actions entirely, the same way the command is already emptied.

For "panels eat keys", I clear command.buttons inside the step loop whenever any_panel_open is true. I don't skip prediction, because the local player still has to step and settle under gravity. In run_frame_loop, mouse_look is also gated on no panel being open, since the cursor is free for clicking then.

The startup options --open-chest and --open can't act in start_client. The chest or kiln id and the recipe and skill lists only arrive from the server later. So I check every frame and act once the data is known. A small helper finds the first piece of a given PieceKind in the own plot. It returns nothing until own_plot_slot and that plot's entry in plot_pieces both exist. It also bounds-checks piece.type against state.pieces.pieces so an unknown type can't index out of range. For a chest or kiln the loop sends send_open_container and records the view. Craft waits for non-empty recipes and skills waits for non-empty skills. The chest and kiln branches check whether their view is already set, so they do not re-send every frame. A side effect is that these panels come back if the user closes them; I accept that for a launch-time testing aid. When a panel is open I free the cursor.

After that, update_targeting runs from the camera eye and forward direction. If the build preview isn't none, a ghost draw goes in, tinted by whether it is valid. draw_ui needs the glyph atlas and the swapchain extent, so it is skipped when run.atlas is absent. It runs before remote players are drawn, but it only fills the hud batch, so order shouldn't matter for the world draws.

Tests should pin down a few things. With a panel open, prediction gets zero buttons, and mouse_look leaves yaw and pitch unchanged. own_piece_of_kind returns nothing with no plot or no pieces, and ignores pieces whose type is out of range. keep_panels_open sends only one open-container per chest until the view is cleared. A cursor change resets first_mouse.